The installed-app scan reads an app's size and its identity in two separate steps. If an AppImage or app bundle is replaced or removed between them, the listed size and the identity that a later move is checked against can belong to different items. A vanished entry is also still listed, with a size of zero for an AppImage. Each listed app should carry a size and identity taken from the same item, and entries that disappear during the scan should be left out.

Right now `scan()` handles AppImages by calling `SweepFs::entryInfo` for the size, falling back to 0 when it fails, and then reading `Platform::entryIdentityOf(path)` afterwards. For bundles it calls `FileUtils::dirSize` and then `entryIdentityOf`. These are independent reads of the path. Between them the item can change, so the size shown and the identity that later guards the move may describe two different items. The residual, cache, trash and sweep code already have the same gap, and they are all being moved to one shared measurement, `Platform::measureEntry`. That call identifies the entry first and then measures through what it identified, returning a `MeasuredEntry` with `size` and `identity` together. I'll use it here as well instead of patching in a second identity check, so every scanner keeps to one rule.

If `measureEntry` gives nothing, the entry has gone in the meantime and I skip it. An AppImage is then no longer listed with size 0. For bundles I measure right after the `isDir`/`isBundleName` filter and before reading the plist, so a vanished bundle costs no plist read. The `isDir` test still goes through `QFileInfo`, which follows links. Since `measureEntry` measures a link as itself, a bundle reached through a symlink probably now reports the link's own size. I need to check whether that matches what moving it actually frees.

Tests should cover three things. The size and identity of a listed AppImage and of a listed bundle must come from one measurement and agree with the item on disk. An entry removed before it is measured must not appear in the result. The total from `sortLargestFirst` must still add up the per-item sizes.